Every QML screen test harness (settings view, screens, detail, notice, desktop and form screens) carries its own copy of the same QUICK_TEST_MAIN setup. Each one sets the app style, registers its test-support singletons and adds the qrc import path. Each also creates one app per engine and keeps it alive to the end. Several tests also repeat the steps that reset notification permission to "not determined". These copies already drift apart, for example in how the style is applied. The setup should live in one shared place so each test states only what is specific to it.

Right now every test's Setup is a QObject with applicationAvailable and qmlEngineAvailable slots. Each sets the Material style through QQuickStyle, except the forms test, which calls AppLook::apply instead. Each adds "qrc:/qt/qml" as an import path and pushes a fresh ScreenTestApp (or a local Run type) into a vector of unique_ptrs, because an engine may outlive the next one's creation. Singleton factories then capture m_runs.back(), the whole vector, or nothing. The settings view test also reaches into notificationCenter and the permission service to reset permission, and the screens test repeats those same steps.

I want a shared template base, AppQuickTestSetup<RunType>, in a quicktestsetup header. It owns the vector of runs, applies the look, adds the import path and exposes runs() and newest(). Tests override registerTypes and call provide<T>(uri, name). By default that builds T from the newest run, and an optional factory covers types that take the whole runs list or nothing. engineAvailable stays virtual so the detail and form tests can call the base first and then run setupDefaultTags on newest(). The permission reset becomes resetNotificationPermission() on the test app type, so both call sites share it.

Which look the base applies needs checking, whether Material or AppLook, so that behaviour does not change for either group of tests. The per-engine lifetime guarantee must survive: runs are never dropped before the process ends. A singleton created for one engine has to bind to that engine's run, not a later one. The existing QML tests are the check. Every suite should still pass unchanged, including the permission-reset cases.